The recalc command-line verb always writes its report texts in Chinese, whatever the user's system language is. English-speaking users get a report they cannot read. The report should follow the system locale, as the desktop program does, and the user should be able to force English or Chinese.

Today the recalc verb builds a default-constructed RecalcTexts. Its member initialisers are the Chinese strings, for example "未计算仪器: 无\n\n". So every run writes Chinese, and nothing carries the English wording that the results page uses in the English interface. I'll add a function next to SrsBaseName that returns a RecalcTexts filled with those English entries, each keeping the %1 placeholders and the trailing newlines. The defaults stay Chinese, so existing callers of RecalcTexts() do not change.

In the CLI I'll follow the desktop rule: the first non-empty of LC_ALL, LC_MESSAGES and LANG decides, and it counts as Chinese only if it contains "CN". An unset or empty environment falls back to English. A --lang option limited to en or zh overrides the locale. A test should pin that --lang en produces English report lines and --lang zh produces Chinese ones. It should also show that the locale fallback picks Chinese for zh_CN.UTF-8 and English for C.